The run command's `--json` line is assembled by hand from printf format strings, with its own pose formatting and its own number-to-text conversion. Inspect and optimum are moving to shared JSON building, so run is now the odd one out. It is also one long function: writing run.json and printing the summary are buried at its end. I want run's JSON built the same way as the other commands, with the same keys in the same order and the same values. I also want that tail split into readable pieces, without changing the summary text or the run.json failure message.

Today the end of `RunCommand` does two jobs inline. First, when `o.runJson` is set, a lambda builds a `RunRecord` through `session::RecordOfRun` and calls `WriteRunRecord`. The call is wrapped in a nested try: on a first `std::bad_alloc` it tries once more, and on a second it sets `recordError` to a message built from `recordPath` that names results.csv and fitness.csv as kept. Second, it computes the optimum with `FindOptimum` and the elite distance with `TipDistance`. It then either prints one big printf JSON line or, unless `--quiet`, the human summary. The JSON line formats every double through `ExactText`, poses through the local `PoseJson`, and the algorithm through `AlgorithmJson`. That function concatenates strings and splices `ElitismName(a)` in unquoted, trusting that none of the spellings need escaping.

The trouble is that this is a second JSON writer living beside the one inspect now uses through `JsonLine` with `nlohmann::ordered_json`. Two writers can drift in how they render numbers, how they escape, and what order the keys come in. The format string is also easy to break: a missing `%s` or a swapped argument compiles fine.

I'll split the tail into two file-local helpers. `WriteRecord` returns "" or the reason run.json was not written, and its retry becomes a loop over two attempts. `PrintOutcome` prints either the JSON line or the summary. `RunCommand` then calls `WriteRecord` only when `o.runJson` is on, calls `PrintOutcome`, and keeps reporting the results and fitness failures and the record error as before. The JSON becomes an `ordered_json` initializer passed to `JsonLine`. I use `ordered_json` rather than plain `json` because the key order (seed, population, generations, and so on, through algorithm last) is part of what scripts may rely on. Plain `json` would sort the keys. `PoseJson` goes away in favour of `PoseArray`, which I expect to give a three-integer array; I should confirm it lives in the shared output header. `AlgorithmJson` now returns an object: it adds "method" only when the method is not the genetic algorithm, and writes "elitism" as the integer `a.elitism` rather than as text.

Some edge cases need care. The target pair `{o.targetX, o.targetY}` must come out as an array. It does, because its elements are not string-and-value pairs, while the optimum's pairs of string and value form an object. The elitism value stays identical only if `ElitismName` always printed the plain count, which is probably true but worth checking. Doubles are the real risk. `ExactText` presumably printed round-trip digits, and nlohmann also prints the shortest round-trip form, but the two may differ in exponent style or trailing ".0". I also need to check what `JsonLine` does with non-finite values. The summary branch keeps its text unchanged. The out-of-memory message now builds its path with `FilePath(o.outputDirectory, kRunRecordName)`, and that must produce the same path `recordPath` held. If `recordPath` is used nowhere else, it can go.

Elsewhere, the file needs the nlohmann header, or a shared header that brings it in. Any other caller of `PoseJson` or of the string form of `AlgorithmJson` has to follow the new return types.

Tests should pin the exact JSON line for a fixed seed:
- key order;
- integer poses;
- "method":"random-search" present for the baseline and absent for the genetic algorithm;
- "elitism" as a number;
- fractional rates that round-trip exactly.

They should also check that the text summary is byte-for-byte unchanged, and that a run.json write failure still reports the same message on stderr while leaving both result files intact.